The two SQLite fault sweeps of the data layer, the ADO object model's and ado2's, each carry their own copy of the same bookkeeping. Each has a record of what one session run did, a count of runs by the step where they failed, the rule that the fault-free run must go through, and the checks of the walked rows and the stored rows against the expected strata table. The copies already differ only in small details and will drift further apart. I want this logic defined once, beside the strata table both sweeps already share, with both sweeps keeping their present behaviour and messages.

Today each sweep's Session defines a local Run struct with writes, failedStep and walked, and a std::map of failures keyed by step. Its Failures() builds the "step: runs" text, and RunAndCheck repeats the same sequence in each sweep. It expects an empty failedStep when n is 0 and bumps the map under "none" or the step. If anything was walked, it compares the walk against a truncated copy of the table as it stands before any write. Finally it compares the file's rows with StrataAfterWrites(run.writes). The only real difference between the sweeps is the data. The ADO sweep takes the pre-write table from StrataAfterWrites(0) and compares the stored rows directly. The ado2 sweep uses a literal GBK table in which whole doubles keep the point, as _gcvt writes them, and it converts the expected rows with ToUtf8.

The shared header that already holds the strata script and StrataAfterWrites is the natural home for this. I'll add a StrataRun struct there. I'll also add a StrataTally class that owns the map, with Count(n, run) holding the n == 0 expectation and Failures() producing the same text. A free CheckStrataRun will take the run, the pre-write table by value so it can be resized, the stored rows and the expected rows. Passing rows in keeps each sweep's encoding choices local. A shared base Session class is the other option, but it would tie together two Perform methods that differ in string types, message boxes and traces. The header then needs gtest and <map>.

Edge cases stay as they are. An empty walk skips the walk check, and a walk shorter than the table compares only a prefix. The failure messages should keep their exact wording. No new test is needed. Both sweeps should still pass, and Failures() output should read the same as before.